The main window falls short for keyboard and screen-reader users. The three plot modes are plain clickable labels: they cannot be tabbed to, chosen with the keys, or announced as a choice. The plotting area reads as a bare frame with no word about what it shows. The picture buttons are missing from the Tab order and have no tooltips naming their shortcuts. The results list does not follow new lines. Long text in the boxes can be cut mid-character. The save dialog offers only PNG. The window should be fully usable from the keyboard and should describe itself sensibly to assistive tools.

Today the mode choices are ClickableLabel instances. Each emits clicked, and mirror() shows which mode is current by turning the label's background fill on or off. A label has no checked state and no role a screen reader understands as a choice, and it takes no Tab focus. I want a real checkable control, a ModeButton, connected through toggled. That one signal covers a click, Space, the arrow keys and a screen reader's toggle. The catch is that mirror() itself calls setChecked as it follows the form, and that would loop back into form_->clickMode. So I guard it with a showingModes_ flag that is set around the loop in mirror(), and I ignore toggles that uncheck.

Tab order is set at the end of buildControls, and it skips the picture buttons and the modes. Qt only orders widgets that take the focus at that moment, and the form has not chosen a mode yet while the controls are built. So the order moves into a setTabOrderAndTips step after buildMenus. Disabled modes and hidden boxes drop out of the order by themselves. The same step writes tooltips that quote each command's real shortcut. It reads the shortcut from the QAction found by its object name, so the tip cannot drift from the menu. pic_ gets StrongFocus so Tab can reach the plot at all. ShortcutPassThrough now has to watch every child, not only those whose focus policy is not NoFocus. The mode buttons' policy changes with the chosen mode, so a filter on focus policy at build time would miss them.

The combo box's inline style sheet also moves into a ChooserBox class. That class handles the focus border, the text colour under a style sheet, and the wheel-without-focus behaviour. I also set designedPalette() on the window, since the pictures assume light colours whatever the desktop uses.

For the plotting area I install an accessibility factory. It hands the CanvasWidget class a QAccessibleWidget with the Chart role. The factory must be installed only once, so a function-local static holds it. The description is the harder part. refreshTrace currently clears it, or sets it to the trace text. I want a describeArea that joins the trace read-out, when there is one, with a list of curves and the zoom range, or "empty". The curves come from the first line a plot appends to the list. run() records the list length and pic_->pointCount() before the command runs. replot and clearAll empty the list, so for them the first new line is row 0. A plot adds a curve only if the point count grew, which keeps a plot that drew nothing out of the list. A replot starts the list over, and zero points clears it. The constructor calls describePlot once after form_->start() so the area is never left undescribed.

The smaller pieces: the list becomes a LongListView. It keeps scrolling to the newest line through a single queued timer per command, guarded by scrollQueued_, rather than scrolling once per inserted row. Text boxes take their limit from GraphemeLimit::apply rather than setMaxLength, so a limit counts user-perceived characters. When the zoom guard rewrites setdata_'s text, I select all so that the next key replaces it. saveImage takes its filters from imageNameFilters(). Each menu in the menu bar gets an accessible name from MenuItemAccessible::spoken of its title.

Tests should pin several things. Toggling a mode button by key or by click reaches clickMode exactly once, and mirror() never does. The Tab sequence runs from the chooser through the boxes, the chosen mode and the buttons to the list and the plot. The plot's description after a plot, a replot, a plot that drew nothing, and a clear. The list scrolls to the bottom once after a burst of lines. The list view should match QListWidget pixel for pixel.